The glacier-year tests for the basin glacier example cover a glacier that shrinks, one that grows and one that leaves cells, but none where deep snow starts glacier on cells that had none at the end of the glacier year. That path needs the same guarantees as the others: identical output files under 1, 2 and 3 processes, and a basin water balance that still closes through the change of area. The cell check should also become exact: each case should state how many glacier cells it gains or loses, not just whether the count fell.

Today each glacier-year case carries a `grows` flag and a `leaves_cells` flag. The test runs the basin over the year's end on one process, then checks four things: that the area moved in the expected direction, that it moved by more than 1e-3 km2, that the glacier cell count fell exactly when `leaves_cells` is set, and that the summary's balance closes. `leaves_cells` does two jobs here. It is the expectation for the cell count, and it also switches on the comparison against the same run carried on to the 25th. That comparison is there because hot runs carry rounding from their large flows.

A case where snow becomes new glacier does not fit these flags. Its cell count goes up, and a boolean that means "fewer cells" cannot express that. So I am replacing the flag with an integer, `cells_gained`: the cells with glacier after the year's end minus those before. The test compares that difference exactly, which is stricter than the old less-than check. The hot-run comparison moves to its own `hot` flag, since it follows from how large the flows are, not from which way the cells go. LeavingCells becomes -1 and hot. Shrinking and Growing keep 0 and are not hot, so their checks stay as they were. I am also rewording the header and the case comment to say the glacier leaves a whole cell, which matches -1.

The new case reuses Growing's setup: frost with snowfall from the 9th to the 12th, no melt, and the year ending on the 12th. Growing adds one edit to that, the small volume-area constant, and NewCells adds a different one, lowering the "largest" snow threshold from 1000 to 24 mm so that snow packs above it start glacier. Copying those four edits twice would invite drift, so I am pulling them into a `SnowyFrost()` helper and adding a small `With` that appends extra edits to a list. I prefer that over a base case with overrides because the cases stay plain aggregate initialisers. For the new case I expect six cells gained, and unlike LeavingCells it does not run hot. That number needs confirming against the example's grids when I run it.

One edge case is the minimum area change. New cells join with the share they start with, alongside the volume-driven change on the existing glacier, so the net area change of that case is not something I want to bound by 1e-3 km2. I am skipping that check when `cells_gained` is positive and keeping it for the other cases. The direction check still applies, since the area should grow.

When glacier starts on cells that had none, it covers soil that may be dry, and the soil water kept under the glacier has to come from somewhere. The soil-redistribution code is probably being changed alongside this, so that when one layer cannot give the water its own depth lacks, the rest of the column makes up the shortfall, in proportion to each layer's water above residual. If that is not in place, the new case's balance would probably show the shortfall. Its unit cases, including the one over a dry layer, should be checked together with this test.

The test should pin down identical files across 1, 2 and 3 processes with new cells appearing, the exact cell difference for every case, and the balance closing through the area change. For the hot cases, the year's end should leave the remainder as the same run without the year's end leaves it.